The engine's C interface has no numbered call, so callers cannot fetch the timer statistics record from the simulated engine. We want one numbered call that fills a caller's block with that record, reports invalid argument when no block is given, and reports "not supported" for every other number. Tests need to script what the statistics contain, and by default the simulated clock should look perfect.

Today the simulated C interface covers delays, alarms, messages and the like, but nothing answers a call by number. I will add scan_api_call. It checks the code first: anything other than kApiCallTimerStatistics returns kStatusNotSupported without touching the block. A null block then returns kStatusInvalidArgument. Otherwise it copies the TimerStatistics held in SimState into the block with memcpy over kSize bytes. The statistics live in SimState, and EngineSim::SetTimerStatistics replaces them, the same way SetVfoFastWriteResult stores a scripted answer. The default comes from PerfectTimer: the period set to kStepMs and every other field left at its default, because the simulated clock is never late or early. The header comment needs to say that the other arguments are 0 and that other numbers are unsupported.

The test should pin four things. The default block reports period kStepMs and a late count of 0. A scripted record comes back unchanged, and I will use a negative kEarlyTotal to check that signed values survive the copy. A null block gives invalid argument. An unknown code such as 30 gives not supported, and the test should confirm the block still equals the scripted record afterward, though that cannot prove nothing is written on that path, since a copy would write the same scripted record.